Today any window code can reach into the engine's sheet and bar plan lists and change them directly. Tf2D, for example, frees every plan itself when it clears results, and calls the regroup functions directly. Because of this, a plan list can be emptied, regrouped or refilled without the window ever recording that hand-edited plans went away. That kind of change should only happen where the window also keeps track of what the plans belong to. Reading the lists must stay possible everywhere, but changing them should be limited to one place that also records when plans are dropped.

Right now the engine exposes `solutions_2d` and `solutions_1d` as plain public lists. `ungroup_layouts` and `group_identical_layouts` rebuild `solutions_2d` in place, and `delete_solutions` frees both lists. Any caller can do any of this. Tf2D's `ClearResults2D` and `ClearResults1D` each walk a list and delete its entries by hand, and `ClearResults2D` then resets `PlansEditedByHand` on its own. Whether the plans and the edited-by-hand state stay consistent therefore depends on every caller remembering both steps.

My plan is to rename the members to `m_solutions_2d` and `m_solutions_1d`. Accessors take over: `solutions_2d()` with no argument gives a read view, while the overload that yields a modifiable `TLista&` requires a `PlansKey`. The regroup functions and `delete_solutions` take a `const PlansKey&` as well. Only the `Plans` class can produce the key, so any mutation has to go through its methods, such as `dropSheets`, `dropBars`, `regroup`, `adopt`, and `drop`. `drop` calls `dropped` before it deletes, so it can't skip recording the loss.

I chose a passkey over friendship or a separate wrapper object. It keeps the engine's existing functions where they are and changes only their signatures, and the compiler catches every call site that bypasses `Plans`. The destructor can't hold a key, so I'm splitting out a private `deleteSolutions()` that it calls and that the keyed `delete_solutions` forwards to.

Inside the two regroup functions the logic stays as it is. `ungroup_layouts` still expands a layout whose quantity is k into separate copies and reports `split` when k != 1. `group_identical_layouts` still reports whether anything merged, and `finish2d`'s merge loop only needs the rename. I still need to check every other direct user of the old public members, such as statistics filling, which now goes through `Plans::fillStatistics1D`. Tests should confirm three things. Clearing results frees the plans and records them as dropped. Toggling grouping regroups the plans and reports a change only when something actually split or merged. Reading the lists outside `Plans` keeps working.